The test helpers are scattered. The Vulkan tests use one helper header under the `vktest` namespace. The oneDNN tests use another under `onednntest` and keep their own error bound, `kBound`. The backend table test defines its own fp32 and bf16 tolerances. Each oneDNN test file can also grow its own failing allocator. I want one shared runtime test-support library, so every kernel test compares results with the same metric and the same named tolerances.

This GPU kernel test file currently includes `vulkan_test_util.h` and pulls `GpuTest`, `kTolerance`, `randomVector` and `relativeError` from `vktest`. Both the convolution and binary checks compare against `kTolerance`. Meanwhile the oneDNN files compare against their own `kBound`, and the operator-on-backend test declares `kFp32Tolerance` and `kBf16Tolerance` locally. That leaves three names for what is meant to be the same fp32 bound. The oneDNN headers describe their bound as 1e-4, and the backend test's local fp32 constant is 1e-4 too. Whether `vktest::kTolerance` was also 1e-4 still needs a look before I merge them.

The fix is to move everything into `support/runtime`, split by concern: compare, gpu, random, models, onednn and failingAllocator. Everything lives in one `rtest` namespace. Each test includes only the pieces it needs. I'm not keeping one catch-all header, because the oneDNN-only tests shouldn't pull in Vulkan code.

In this file the work is mechanical. I replace the include with compare, gpu and random, repoint the using-declarations at `rtest`, and swap `kTolerance` for `kFp32Tolerance`. That name says which precision the bound is for, which matters now that a bf16 bound sits beside it.

The other files follow the same pattern, and there are two wrinkles. The shared `FailingAllocator` takes a different count convention, so the out-of-memory test passes `allowed + 1`. Its `relativeError` should accept `ncnn::Mat` directly, so callers comparing two `ncnn::Mat`s no longer need `flatten`. The existing comparisons against direct loops are the test. Each must still pass under the unified tolerance.